The seed-corpus writer and the record-name tests trip compiler diagnostics under stricter warning settings, which probably breaks warnings-as-errors builds. The build should be clean again, and the generated fuzz seeds must stay byte-for-byte the same.

SizeAndPayload creates a four-byte vector, writes the little-endian record size into it with WriteLe32, then grows it by inserting the bzip2 output at the end. That is correct, but a vector created at one size and then extended by insert is a pattern that some compilers probably misread as an out-of-bounds write. I will size the buffer to 4 plus compressed.size() up front and copy the compressed bytes to offset 4, which needs <algorithm>. This keeps the same layout without size-then-insert tricks. An empty compressed buffer still works, since begin()+4 is then the end. The test file needs braces around an EXPECT_EQ inside a bare if, because gtest macros expand to if/else and can raise a dangling-else warning.

There is no behaviour change to assert beyond what already holds. A check should confirm that the output starts with records.size() as a little-endian 32-bit value, followed by exactly the compressed bytes, so the corpus in the repository regenerates unchanged.